The setup wizard's page classes still use cryptic, Delphi-style names. The base page is TPage, and the pages are TPageWelcome, TPageSelectDelphi, TPageSelectDirectory, TPageReadyForInstall, TPageProgress and TPageFinish. Related helpers such as TqmvCheckListBox carry the same T-prefix convention. These names clash with the naming used elsewhere in the C++ code. Some of them, such as "SelectDelphi", no longer describe what the page does. The pages should have plain, descriptive class names, and every place that builds, casts or refers to them should use the new names. The wizard's behaviour must not change.

The wizard keeps an array of owning pointers to the base page type, with positions 1 to PageCount and index 0 unused. The constructor fills each slot with a concrete page built from the install context. CancelRule uses dynamic_cast to find two pages. On the progress page it asks whether a script is running and tries to terminate it. On the finish page it ends the dialog. SwitchPage clamps the position into range and then works through a base-page pointer. This file has no logic problem. What is wrong is the names, which are inherited from the older convention and no longer match the rest of the code.

I'm renaming the types and leaving the structure alone. I'll keep the array, the dynamic_cast checks and the clamping exactly as they are. I considered replacing the casts with a page-kind query on the base class. That would be a behavioural change mixed into a rename, so I'm leaving it out. The mapping is Page for TPage, WelcomePage, IdeSelectionPage, DirectoryPage, ReadyPage, ProgressPage and FinishPage. I'm also renaming TqmvCheckListBox to CheckListBox, plus the item and option structs that the IDE-selection page uses. Member names like DlgHandle, InDoScript and Terminate stay as they are, so the call sites in this file only need their type names changed.

The renames also have to reach the page headers and sources. That covers the inheriting-constructor declarations, which become using Page::Page, and the base-class DlgProc calls. The file-scope pointer in the customise dialog now has the new type but keeps the name SelectDelphiPage. The browse callback's reinterpret_cast also changes only its type, now to DirectoryPage*. Anything left out will fail to compile, which makes the build itself the main check. Beyond that, a smoke test should confirm three things. Cancel during a running script still goes through Terminate. Cancel on the finish page still closes the dialog. Back stays disabled on the first page.